Every editor window opened from the Create menu should behave the same way when it is closed. Closing an editor should first ask "Close form and lose changes?". Answering No should keep the window open. Answering Yes should close it, and once the last editor is gone the main window's editing tools, such as the Save button, should be disabled again. Today nothing checks that every editor kind does this. One kind could close without asking, or leave stale tools enabled, and the problem would go unnoticed. That risks silent data loss or a confusing toolbar.

The menu-opener tests already click each Create command and check that an MDI child appears and that no "not available" box shows up. The list of Create commands is a local vector inside EveryCreateCommandOpensAnEditorWindow. It names one item per editor kind, from the threaded editors through double-face, twill, font, lettered band, brocade and warp-twined. Nothing in these tests looks at what happens when those editors close: whether they prompt, whether they honour a No, or whether the main window's tool buttons are reset afterwards.

I want one test that walks every editor kind through the close path. To avoid copying the fourteen command names, I'll move the vector to file scope as CreateCommands. The existing test then binds a const reference to it and keeps its loop and its final MDIChildCount check on editors.size() unchanged. The odd spelling "mnuTheaded4Hole" stays as it is, because that is the item's name.

The new test clicks each command and takes Main().ActiveMDIChild(). It uses ASSERT_NE so it stops on a null editor rather than crashing. It first checks that the Save tool button is enabled, which shows that opening an editor turns the tools on; otherwise the later "off" check proves nothing. It then clears the recorded message boxes, queues mrNo, calls Close and drains posted messages with fw::ProcessPostedMessages. Drainage is needed because closing an MDI child probably goes through the message queue. It expects exactly one box with the text "Close form and lose changes?" and the child count still at 1. Next it queues mrYes, closes again, drains, and expects zero children and the Save button disabled. Each assertion is tagged with the command name so a failure points to the editor kind.

This depends on the fixture's boxes and answers members capturing and answering message boxes, on Main().ToolButton existing, and on the TWAction::Save identifier. That is why message.h, std_speed_button.h and tool_actions.h become includes. I still need to confirm that the fixture records each box's Text field. I also need to check that answers is consumed in order, so a leftover mrNo can't leak into the next iteration. The count checks of 1 and 0 assume the test starts each iteration with no open children. That holds only if the previous Yes really closed the window. A failure partway through would cascade, because the child-count checks are EXPECTs and only the null-editor and box-count ASSERTs stop the loop.

If any editor kind doesn't prompt yet, or doesn't disable its tools on close, the fix belongs in that editor's close handling. It should not be a special case in the test. I'll check which editors share a common close query and tool teardown, and bring the outliers in line.